Several engine test files each define their own copy of the quiet-engine wrapper that collects printed output. Some also define their own helpers that list facts and agenda activations as text. These copies should live in one shared place so the tests cannot drift apart and new tests can reuse them.

Today this test file defines TQuietEngine in its anonymous namespace. It wraps a TInferenceEngine and hooks OnPrintOut to append printed text to an Output string. At least two other test files carry identical copies, and they also duplicate FactLines, which renders each fact as "f-<id> <text>", and AgendaLines, which renders each activation as "rule: facts". If one copy's output format ever changes, the others silently disagree. I will move all three into a shared header one level up, next to TestValues.h and TestFiles.h, and include it from each file. I am choosing a header over a shared base fixture because the tests use these as plain helpers, not as fixture state.

The copies must all go in the same step. If any file keeps its local TQuietEngine, it will probably clash or be ambiguous with the header's version. The shared versions have to match the old bodies exactly so expected outputs stay the same. I should also check whether other files still have private copies. No new test is needed; the existing suites passing unchanged is the check.